The sources are not formatted consistently. Some lines run past the project's column limit, among them the `DrawnBy` signature, the ternaries in `LayCard` and `NameSuit`, and several checks in `Draw` and `GiveUp`. Trailing comments in enums, structs and settings use different spacing, and one test constructor ends with a stray blank line. This makes diffs noisy and means a formatter run flags unrelated lines. The code, server, rules and tests should all be brought into one consistent format so that a format check passes cleanly. Behaviour must not change.

Right now this file contains several lines that are longer than the rest of the code allows. The `DrawnBy` signature sits on one line with all three parameters. The loop that pushes the cards taken from the new stock in `DrawnBy` keeps its body on the same line as the `for`. `LayCard` packs its whole `Fault`/`Play` ternary into one statement line. In `Draw`, the `DrawCount` verdict for an owed draw, the `if` with the `rules::Check` init-statement, and the `allowed` computation each overflow. The same goes for the `NotLost` check in `GiveUp`. `NameSuit` is wrapped already, but not the way the formatter would wrap it. These lines were probably written by hand before the width was enforced. That is why a formatter pass over the tree touches them.

I want to let the formatter decide every break rather than wrap by hand. Hand-wrapping would leave the file in some third style that the next formatter run changes again. I will accept the formatter's choices even where they look slightly odd. One example is `NameSuit`, where the assignment `verdict =` ends up alone on its line and the ternary is indented below it. Another is the `Draw` init-statement `if`, where the condition `refusal != rules::Refusal::None` moves to a continuation line.

What matters most is that nothing changes in meaning. Several of these `if`s have no braces. After the break, the single statement moves to the next line, but it is still the only statement under the condition. That holds for the owed-count return in `Draw` and for the `NotLost` fault in `GiveUp`. The `for` in `DrawnBy` likewise keeps exactly one statement as its body. I will read each rewrapped ternary to confirm the operands stay grouped the same way. The index expression `after.stockSize + fromNew - 1 - j` is only moved, not touched.

The same pass reaches other files. In the header with `MoveFault`, the trailing comments get two spaces before `//`, and the `allowed` and `held` comments in `MoveVerdict` lose a column of padding. In the server settings, the `tables` comment is aligned with the `checkMoves` one. The test helpers change too. `CountLines` has its lambda body broken out, and the `LoopbackTable` constructor loses its trailing blank line. Its `qWaitFor` calls are wrapped, and the long `EXPECT_EQ` lines in the move-check tests are rewrapped. The comments on the two `Read` calls there are realigned as well. All of these are whitespace and line-break changes only.

One side effect is worth keeping in mind. Realigning the comments after the two `Read` calls pushes both of them wider. That is the formatter's result, and I leave it as is rather than fighting it with manual edits.

For verification, there is no new behaviour to test. The existing suite should pass unchanged: the match tests for refusals and draw counts, and the loopback tests. That confirms nothing semantic moved. The real guard is running the formatter in check mode over the whole tree and getting no reports. Doing that again after later edits keeps the formatting from drifting back.